Object names, descriptions and other user text that contain place markers such as "%1" or "%2" get mangled in several places: a message or query is filled in one value at a time, so a marker inside an earlier value gets swapped for a later one. Importing an object named "Кран %1 и %2" should store it unchanged, and log lines, SQL text and file names should keep such text as given. The programming session tests should also use object numbers that cannot match other numbers in the simulator's output by chance.

The root problem sits in the other files: calls like `.arg(section, countKey).arg(count)` or `.arg(number).arg(date, date)` fill one marker per pass. If an earlier value contains "%2", the next pass replaces it. The fix there is one multi-argument `arg` call with the numbers turned into strings by `QString::number`. Where the text goes into SQL, as with a group name or a parameter flag, a bound parameter is better than quoting. In `RestoreDefaults` the query can also be built once, outside the loop, with `1` written into the statement. A CLI test that imports "Кран %1 и %2" from a Windows-1251 file and reads the stored name, short name and description back pins the behaviour.

In this test file the session talks to a simulated object `kObject`, now 1000, and checks the simulator's log with lines like "object=1000 command=р data=…". The rule test also feeds server lines "s|1000|data|…" and "s|1001|data|…", where 1001 is a second board that must not disturb the session. A round number like 1000 is probably too easy to hit by accident. It could turn up as some other count or value in the output, so a check could pass or fail for the wrong reason. I am moving to 2001 and its neighbour 2002, which keeps the "another board" case: a signature and form from 2002 must leave `cbTimeSr` at 4 and raise no dialog.

Every literal in this file has to move with the constant: the three `sim.count` patterns for block 4, the equipment packet and the "т" command, and the four `ProcessLine` calls. Any literal left at 1000 would quietly stop matching, and an `EXPECT_GE(..., 1)` on a stale pattern would fail. The expectations themselves stay the same: 8 after the right board's form, the "Блок данных с платы №1 принят успешно" message, and "Нет CAN! Прибор не запрограммирован." when the final signature arrives.